When code ends the main dialog through accept() or reject(), instead of the user closing it, the poll thread, the recorder and the refresh timer keep running after the window is gone. However the dialog ends, none of its background work should outlive it.

Today the thread shutdown lives inside OnClose, and only closeEvent calls it. closeEvent then calls QDialog::done directly, and m_closed keeps a second close from asking again. A programmatic accept() or reject() skips closeEvent entirely. It goes straight to QDialog::done, so the core's poll thread, the recorder and the timer are never stopped. Every path that ends a QDialog funnels through done, so I override done and have it stop the threads before calling the base. I pull the shutdown out of OnClose into its own stopThreads. A new m_stopped flag marks that the threads have stopped and replaces m_closed. OnClose returns true at once when m_stopped is set, OnConnect refuses to run after stopping, and closeEvent now calls our done.

The edge cases are stopThreads running twice, or running again while m_closing is set. accept() must never show the "still connected" prompt. A test connects, calls accept(), and checks several things: the window is hidden, the prompter was never asked, the poll has no thread, recorderRunning is 0 and the timer is off.